The drill-down window that lists the money movements behind a selected entry cannot print at all. Its print button is hidden and kept hidden regardless of the user's rights, because the template chooser it needs was not available. That chooser now exists and the related money windows are gaining printing. This window should offer printing through the same template chooser, with the button shown or hidden by the normal print right. A printed page should carry the detail rows together with the fields of the row the window was opened from, and an Excel export should cover the detail columns only.

Right now the constructor hides Button_Print along with the edit and find buttons and sets DS->Button_Print to null, so no right can bring it back. Nothing is connected to its click. To turn printing on, I need to drop it from the hidden list and stop nulling it in DS, so the rights logic controls it again the way it controls the move buttons. Then I connect it through SetOnClick to a new Button_PrintClick, like the other click handlers in the constructor.

The harder part is the data. ResetColumns fills PrintFields for the detail grid through BuildDrillDownColumns, and the window also keeps MasterPrintFields for the caller's row. A template needs both in one field list. PrintFields is sized for kPrintCount (48) entries, and kRuleCount is 38. So I reserve fixed slots 38 through 46, nine entries, for master fields. Fixed positions are better than appending each time: the list keeps the same length, and templates can probably rely on stable indexes. On each click I copy MasterPrintFields[i] into slot 38+i with InDetail cleared. If MasterPrintFields has fewer than nine entries, I write a default TPrintFields into the remaining slots so no stale value survives. Any master fields past nine are ignored. The copy overwrites the same slots every time, so clicking more than once gives the same result. I still need to check that PrintFields really holds at least 47 entries after ResetColumns and that BuildDrillDownColumns puts nothing it needs in slots 38 to 46.

For the chooser call I start from PrintCall(). That is presumably the window's existing helper for caption, print index and dataset lines, and I still need to confirm what it fills in. On top of it I set TemplateKind to 2, pass the patched PrintFields and Query as the list, and set ExcelColumnCount to kRuleCount so the export stops before the master copies. I do not require MasterHasRow. The money query form prints an empty result so templates can be set up first, and I do the same here. The new include for the chooser call header goes with the other includes.

A test should check these things. Slots 38 to 46 hold the master fields with InDetail false, and short master lists are padded with default entries. Clicking twice gives identical fields. The chooser receives Query, TemplateKind 2 and an Excel column count of 38. The print button's visibility follows the user's print right.